The record decoder accepts entries whose fields are longer than the format allows, and it quietly cuts them down to size. Nothing reports such a record as wrong, and the fuzz reader's oracle cannot tell whether what the encoder writes back still respects each field's size. I want a check that says whether every field of an encoded record, individual or group, is within its own size and has the fields its kind needs. I also want tests that pin that check to each field's limit.

Today DecodeEntry reads an individual or group record and keeps what fits, so an overlong name, memo or F-code passes without a complaint. Of what EncodeEntry writes back, the fuzz target for the current-version reader only checks that it is a single record ending in 0x04. It cannot tell whether a field grew past its size or whether the round trip stays stable. I'm adding a predicate, FieldsWithinSizes, that takes the record at its marker through its 0x04 and the length. It answers whether every field is within its size and whether the record holds the fields its kind should. Keeping it separate from the decoder leaves the decoder lenient, which other callers probably rely on, while a checker can ask the stricter question. The fuzzer will then also trap if the re-encoded record fails the check, or if decoding and encoding it again gives different bytes.

The tests should work from the default Anna record with one field swapped at a time. That way each case fails for one reason only, and each boundary is tied to its own field. The cases cover the name at 30 and 31 characters, a 255-byte memo, a comm option of 2, a station of 3, a mode of 2, a mailbox of 4, a mailbox password of 5 and an F-code of 21. A small helper can find field k by counting 0x03 separators after the marker byte.

The edge cases go in as raw strings. A record without the optional F-code fields is still valid. Twenty-one relay destinations is too many, a destination of 4 is too long, and a record cut off right after the name is incomplete. For groups, a normal member passes, a member name of 31 fails, and a member without a number fails.